From a report preview, "Salvar PDF" or printing can hit a destination that cannot be written, for example a name that leads to the exercise's database or a full disk. Today that failure is not reported to the user in the preview. The user should instead see an error box that explains why. The preview should stay open and nothing should be written, so the database the program is still reading is not overwritten.

Right now askAndSavePdf calls savePdf(path) directly, and askAndPrint calls printWithDialog directly. Neither one catches anything. The write side is probably being changed to throw platform::Error when it refuses a destination, such as a file the program reads (registered through the read-folder and read-file lists) or a disk it cannot write to. Nothing in the dialog would catch that, so it would leave the slot uncaught. I am adding one private helper, tellFailure, to PreviewDialog. It takes the write as a std::function, runs it, catches platform::Error, and shows its message with platform::ui::error under the title "Atenção", with the preview as parent. The dialog is not closed, so the user can pick another name.

I wrap both actions because both can end in a written file (printing may print to a PDF). Only Error is caught; other exceptions keep propagating. The header needs the declaration and <functional> should be checked there. The test should make a symlink in an output folder that points to the exercise database. It then saves ANEXO II from the preview through that name and confirms the replace question. It should expect exactly one error box whose text equals readFileRefusalText(link, banco), and it should check that the database inode and the folder's entries stay unchanged.